The test doubles carry their own recording canvas, with its own record type, alongside a display list that already captures drawing calls for the chart. That gives two parallel ways of recording what was drawn, and they can drift apart. Tests, the fuzzer and the recording printer should all capture drawing through one shared recorder.

Today the doubles file defines RecordingCanvas, a Canvas whose methods push a Primitive (kind, four coordinates, colour, text) onto a public drawn vector. Point stores x,y twice, and setFontSize puts the size in x1. Tests read these fields directly. A display list under chart already records the same calls, so keeping both means keeping two copies of the same bookkeeping. I'm moving the display list into platform, next to canvas.h, so the doubles can include it without reaching into chart. Then I delete RecordingCanvas and Primitive and their method bodies here.

RecordingPrinter's pageCanvas becomes a DisplayList. The chart tests alias Primitive to DrawItem and read items() instead of drawn. The fuzzer declares an fh::DisplayList. Any other include of chart/displaylist.h still needs to be checked. The tests depend on DrawItem using the same kind names (Scale, Line and the rest) and the same x1..y2, color and text fields, and on items() giving the order the calls were made. Frame-first ordering and the Scale coordinates (-2, 12, 26, -12) should still pass unchanged.